When the packer walks an installation's files folder it follows symbolic links and packs whatever they lead to as ordinary files and folders. It does this silently. A program that finds its files through the path of a link then breaks after installation, and nobody was warned. make_package should report, per installation, how many links were packed as copies and name the first few along with where each leads.

Today walk_tree follows a link to a file or folder and records only the resulting TREE_FILE entries. Once it has done that, nothing remembers that a link was involved, so fill_package and the summary have nothing to report. The fix is to record each link at the point where the walk follows it. I keep a per-installation list beside files in PACKER, with one entry per link: its path below the files folder, its real target, and whether the target is a folder. walk_tree fills this list, and list_files sizes it along with files. A folder link is recorded once, not once for every file inside it. I could instead flag links on TREE_FILE, but that would miss folder links and would count one link many times.

The summary needs the total count plus a short named list of at most SUMMARY_LINKS entries, so the message stays bounded. note_links describes each target relative to the canonical files folder. If canonicalising fails, or the target escapes the folder through a leading "..", it prints the real path and says it lies outside. The installation entry in the summary gains a link count and a list of first links, and main prints singular and plural wording plus "and N more". Tests should cover file and folder links, targets inside and outside the folder, the count above the cap, and no message at all when there are no links.